BDUMP, the console's bufferpool dump, does nothing useful yet. With no databank connection it says a connection is needed, which is fine. With a live kernel it only reports that the command is not implemented. Operators need it to look at raw words of the running kernel's area.

It should print a "Bufferpool dump" heading, then one row per four words. Each row shows the index, the four words in decimal or in hex ("0x" plus eight digits), and the row's bytes as quoted text. An index whose row would run past either end of the area should get a clear "Index out of range" line instead of a dump.

Today the kBdump case in RunLine has two paths. With `source.live` null it calls PutNeedsConnection. Otherwise it calls PutNotImplemented and returns the status. The first and second numbers are already parsed as `n1`/`n2` with `has1`/`has2`, so the only missing command-line piece is the radix. I'll read that from the third word with WordNumber, start it at 0, and treat anything other than 16 as decimal. The no-connection message stays as it is.

I want the formatting split from the kernel. `BDumpWords` takes any area as a pointer plus a word count, and `BDumpLive` is a thin wrapper over the running kernel's area. That way a test can hand in a plain vector and check exact text, not just whatever happens to sit in live memory. Both go in the header next to DumpCommand.

The output is three heading lines ("Bufferpool dump", a rule of dashes, and "     Index"), then the rows, then a blank line. Each row holds four words, so a length of 5 gives two rows. A length of 0 or below falls back to 128 rows. In hex, each word is printed as the bytes stored in memory, so "ABC\0" shows as 0x41424300. In decimal it is the word's value as the machine holds it. The text column puts a dot for each unprintable byte. The range check runs before the first row: if the row's last word (index plus 3) is past the end, or the index is negative, only the guard line is printed. That line shows the offending number, which is 1002 for index 999 in a 1000-word area and -4 for a negative start.

The test should pin down several things. It should count rows for lengths 0, negative and 5. It should compare the full hex output for one row, and check that the decimal row holds the word's value followed by zero. It should check both out-of-range cases as whole strings. Last, a live "BDUMP 1 8 16" should yield two rows. A small helper that rewinds the output chain, gathers its text and frees it keeps each check to one line.